A script can grow a string variable without bound: a loop that appends a string to itself doubles it on every pass, and within a single frame that takes all of the machine's memory. Today nothing stops it. The string operation should refuse a result past a fixed text limit. It should report the problem as an error and end the running script. The string variable should keep the last text it held. This matters for fuzzing and for real games alike: one careless or hostile event should not bring down the process or the host it runs on.

Right now cmdString builds its result as c.a plus the expanded c.b with no check on size, so a self-append in a counted loop grows without limit. replaceAllSkippingBlocks can also grow c.a one replacement at a time. The fix belongs at the single point where the result is formed. I expand the added text first. Then I check that c.a is not already past kMaxTextBytes and that the added part does not exceed the room left. Writing the test as `added.size() > kMaxTextBytes - c.a.size()` avoids overflow in the sum. When the result would be too long, I report it with reportError, giving the limit in MB, and call finishInterpreter so the script ends instead of going on with a truncated string. The destination is never written, so the string variable keeps its previous text. Inside the replace-all loop I add an early break once c.a is past the limit, because the command refuses that result anyway.

Ending the script is better than silently clipping the text. Clipping would hide the bug and leave the script running with data it did not expect.

The test has to survive a regression without taking the test machine's memory down with it. So I fork, cap RLIMIT_AS in the child at its current size from /proc/self/statm plus 1 GiB, and run the doubling script there. The script seeds 16 bytes, loops 40 times, appends the string to itself on each pass, counts passes in var 1, and sets var 2 afterwards. The child passes only if there is exactly one report, var 2 stays 0, commandList is null, the string is within kMaxTextBytes, and at least 20 passes ran. Any exception counts as a failure. The child leaves with _exit so it does not run the parent's gtest teardown, and the parent checks the exit status.